The console's Link panel shows each board's port, state, round trip, exchange counts, last failure and reopen count. It says nothing about replies that arrive only after their call has already given up. Those replies are dropped without a trace, so a board that answers slowly looks the same as one that stays silent. Both the Power/Sensor and Drive blocks should show how many such late replies there have been since Connect, with "--" while the board is not connected. That would let an operator tell a slow board from a dead one.

Today the dialog constructor builds `psb_link_` and `drvb_link_` from a first control ID and a `Reasons` bundle. That bundle holds three library functions per board: the last error, the last refusal status and the error-text lookup. `RefreshLink` fills six value controls from the monitor snapshot, in this order: port, state, round trip, counts, last failure, reopened. Nothing in that set can reveal a reply that turned up after its read timed out. The call is just recorded as a failure, so "no reply" and "replied too late" read the same.

The monitor cannot count these on its own. The discarded reply never reaches the dialog; only the library sees it and throws it away. So the number has to come from the library, which offers a per-board counter: `velk_rs232_psb_late_replies` for the Power/Sensor board and `zarn_rs232_drvb_late_replies` for the Drive board. The Drive name carries a `drvb` part that its sibling functions lack, which is unclear, but I use the names as the library gives them. Adding a fourth function pointer to `Reasons` follows the pattern the other three already use. It also keeps `Link` free of any knowledge of which library it is talking to, instead of branching on the board inside `RefreshLink`.

`Reasons` is an aggregate. The new `late_replies` member goes last, and both braced initialisers in the constructor must supply it. If one were missed, the pointer would be value-initialised to null, and the first refresh would call through it. I wrap those long initialiser lines while I am there. For the same line-length reason I reflow the for-loop over the read-out spans in `OnInitDialog` and break the one-line cases in `OnCommand` into one statement per line. These are layout-only edits: every case still calls the same handler, and the default still returns false.

The rest follows from the panel's conventions. The row list gains "Late replies" as its seventh entry. The group box height and the second block's top offset should be computed from the row count rather than hard-coded, so the Drive block does not overlap the Power/Sensor one. `RefreshLink` writes to `first_id + 6`, which means the new value IDs must follow the existing ones in row order in the resource IDs. That still needs a look for both boards. The comment on `first_id` also needs the new row. A small formatting helper takes the snapshot and the count and returns "--" when the state is `kNotConnected` or `kConnectFailed`, and the number otherwise. A stale counter from a previous session therefore never shows while the board is not connected.

On edge cases: the library counts since Connect, so a reconnect starts again from zero, which matches how the other counts behave. While connected, a zero is meaningful and shows as "0", not "--". The counter is read on every refresh, so any cost it has falls on the same path as the other read-outs.

The simulator test should fix three things. Under plain faults such as a refusal, the Drive late count reads "0". With a delay of 250 injected on the AC exchange, the reply arrives after its read has given up, and the count shown rises above zero. Because the reply lands at an arbitrary moment, the test waits on the window state rather than checking once. Finally, clearing the faults brings the link back to answering, so the late-reply row does not disturb the rest of the state sequence.